When a message handler run by ProcessMessages calls RemoveMessages, messages that were already waiting when that ProcessMessages call started are still delivered afterwards, even though the handler asked for them to be dropped. ProcessMessages should respect removals made while it runs. Messages queued by handlers during the call should still wait for the next call, so one call cannot loop forever. A posted message whose handler throws should be reported without stopping the messages after it. A waiting sender should still get either the result or the exception. The return value should count the messages actually handled.

Today ProcessMessages calls TakeAll, which swaps the whole deque out of the queue under the lock and then handles the private copy. Handlers can queue new items safely that way, because those land in the fresh deque. The cost is that anything a handler does to the queue itself, such as RemoveMessages, only ever sees items queued after the swap. The batch already taken keeps running no matter what was removed. The return value is the batch size, so removed items would have counted as handled anyway.

I want the items to stay in the shared queue until the moment each one is handled. Then I still need a way to stop what handlers queue during the call, which TakeAll gave for free. I'll give each item a Serial, assigned under the lock in the push path from a counter FNextSerial. ProcessMessages reads NextSerial once as a limit, then pulls with TakeBefore, which pops only the front item and only while its Serial is below that limit. Pushes append with ever-larger serials, so the front is always the oldest item and a single front check is enough. Anything queued from inside a handler gets a serial at or above the limit, so the loop ends. Anything RemoveMessages drops is simply never taken. Taking one item per lock is a bit more locking than one swap, but handlers run outside the lock either way, which is what matters. Handled now counts real deliveries.

The exception path also moves. Handle used to rethrow a posted message's failure, and ProcessMessages caught it per item and reported it. I'll have Handle call ReportUnhandled itself. A sender with a Reply still gets the failure through Finish. The loop in ProcessMessages then needs no try/catch. Any other caller of Handle, probably RunMessageLoop, gets the same reporting behaviour, and I should check that none of them relied on the rethrow.

Tests should pin down several things. A handler that posts a message gets a return of 1, and the new message runs only on the next call. A handler that removes a message queued earlier in the same batch stops that message from running, and the count drops with it. A posted message that throws is reported, and the items after it still run. SendMessage and Synchronize callers still receive their result or exception.